Every wave the voice mail writes goes through the crash-safe atomic write, including throw-away copies made while a caller waits. These include a prompt with its silent lead-in and a joined summary. The syncs slow calls down for files nobody keeps. A full disk must still never leave a half-written wave that would play truncated.

Today PrependSilence and JoinWaves both end in WriteFileAtomically. That means a temporary name, a rename and a folder sync every time. It makes sense for a recording that has to survive a crash. For a copy that only gets played once and thrown away, it is pure latency. PrependSilence only ever makes such a copy, so it can switch to a plain in-place scratch write. That write flushes so a refused write shows up, and it removes the file on any short write, so the "whole or absent" guarantee holds. JoinWaves serves both cases, so I give it a FileUse parameter and route through WriteWholeFile. A kept target keeps the old behaviour, where a failed join leaves the previous file intact. A scratch target that cannot be written whole is removed instead. I'm not guessing the caller's intent inside JoinWaves.

Every JoinWaves caller now has to pass Kept or Scratch explicitly. That includes the tests, and the recorder's copyReplacing gets the same split. The header now needs base/Paths.h for the enum. A test should pin down three things. Scratch writes cost no sync. A disk that fills partway through leaves no target file. Kept joins are still synced and still preserve the old target on failure.